Each toolkit (Qt, Win32, memory) keeps a picture box's image as two separate fields, bytes or a file path, and each repeats the same choose-and-read logic. That duplication lets the backends drift apart. Picture storage should behave identically everywhere and live in one place.

Today the Qt control struct holds a `Bytes picture` and a `std::string picture_path`, with the comment that the path is "read when wanted, instead of `picture`". In `MakeWidget`, the lambda passed to `BuildWidget` checks whether `picture_path` is empty. If it is, the lambda returns the bytes. Otherwise it calls `ReadWholeFile` with `kCaseFileMax`. Win32's `GetPicture` and `View::ShowsPicture` repeat that branch, and so does the memory toolkit. The setters clear one field and set the other. Win32 also shrinks the byte buffer and the memory toolkit does not, which shows the copies already differ.

I'll move this into one shared type that holds either bytes or a file. It answers `Read()`, `empty()` and `file()` and takes `SetBytes`/`SetFile`. The Qt struct keeps a single `picture` member next to `turn`, and the lambda reduces to `c->picture.Read()`. Qt's remaining `GetPicture`/`SetPicture` need the same switch. `View` takes one pointer instead of two. Tests should check that setting a file after bytes drops the bytes and the reverse, that `file()` is empty after `SetBytes`, and that `Read()` re-reads the file each time.